The hand-computed wrap cases in the MixByHand test cannot tell whether the ring buffer's last sample is really read. The `edges` ring pattern stores 0 there, and anything multiplied by 0 mixes to 0, just like a missing or zero-filled read. Also, the "ring wraps" case only wraps the ring, while the voice starts at 0 and never crosses its own end. I want these cases to notice a wrong read at either buffer's end, including when both wrap in the same run, so off-by-one wrap bugs cannot pass unnoticed.

The cases in EachPositionWrapsAtItsOwnBufferEnd describe each run by a voice pattern, a ring pattern, start positions and steps, expected outputs, and final positions. The comments imply each output is the voice sample times the ring sample over 128, floored. With -128 in the ring this gives the negated voice sample, and with 127 it gives 127·s/128 floored. The `edges` pattern puts 127 at ring index 0, 0 at index 639 and -128 everywhere else. The zero at 639 is the weak spot. A mixer that reads past the ring's end, or treats the last frame as silence, produces the same 0 as one that reads index 639 correctly. Both ring cases expect exactly that 0.

I will give ring index 639 a distinct nonzero value, 64. Then a correct read gives half the voice sample, floored, which differs from the -128 of its neighbours, the 127 of index 0, and 0. I considered keeping the 0 and adding a new case instead. But every existing use of `edges` would still hide the bug, so changing the pattern is simpler and makes those cases stronger.

Next I rework "the ring wraps one frame after a voice" so the voice also crosses its end. It will use `byFifty` starting at kWrap minus one frame, and the ring will start at kWrap - 1 - 65536. The voice reads 639 (40), then 0 (99), 1 and 2. The ring reads 638, 639, 0 and 1. The expected outputs are -40, 49 (99·64/128 = 49.5, floored), 1 and -3. Four whole-frame steps from one frame before the end leave the voice at 3 frames, not 4. The ring's end stays just under 3 frames. I'll rename the case to "after the voice" because both now wrap.

The "landing on their ends" case ran the ring over 638, 639 and 0. One of those outputs depended on the old zero. I shift the ring start forward one frame, so it reads 639 (64), 0 (127) and 1 (-128) against voice samples 38, 99 and 4. The expected outputs become 19, 98 and -4, and the ring ends at 2 frames. The comments on both cases need rewriting to match. The remaining cases that use `edges` still need a look in case any reads index 639. "A stored end position reads sample 0" starts the ring at kWrap, so with a one-frame step it probably reads index 0 first.